The Printer Setup dialog's accept button says "Print", but accepting it only picks a printer and page settings and prints nothing. Users may expect a print job to start. The button should read "OK" for as long as the dialog stays open.

Right now QtSetupDialog builds a QPrintDialog on the stack, sets its object name, title and the PrintToFile and PrintShowPageSize options, and runs exec(). Qt's widget-based print dialog labels its accept button "Print", so a setup dialog with that caption is misleading. Because the dialog is only ever made inside a modal exec(), a test cannot look at its buttons without blocking. So I'm splitting construction out into a static factory that returns a std::unique_ptr<QPrintDialog>. That factory renames the accept button, and QtSetupDialog just calls exec() on what it returns. The header needs <memory> and a forward declaration of QPrintDialog.

To rename the button, I look for every QDialogButtonBox child and set the text of its Ok button if one exists. A native dialog probably has no such box, and then nothing happens, which is acceptable. The test should build the dialog through the factory, show it, and check that the visible push-button captions, with ampersands stripped, include "OK" and do not include "Print".